Saving an .xls workbook that this codec itself wrote always rewrites the whole file, even when only a few cells changed. To save by changes, the reader needs to remember where each worksheet row's records sit in the stream, alongside the cells they held.

ReadWorksheet walks the sheet's records with a BiffRecordReader from the BOF onward and dispatches on record.id to fill the SheetBuilder. Once it finishes, it keeps nothing about where any record started or ended. A later save by changes cannot know which byte span belongs to which row. The caller now builds a LayoutNotes that owns an xls::RowSpanRecorder. That recorder is only handed out when the globals say the file is in our own layout, the stream lies in the file as one run, and a file stamp is present.

I add an optional RowSpanRecorder* parameter. When it is non-null, every record is passed to it with its id, its start offset, the reader position after it, and its body. Null means the sheet is read the same way as before. I capture the start with records.position() before each next() call, so a for loop carrying that offset fits better than the while. Whether the recorder accepts the layout is decided in its valid() check, not here. The per-record switch stays as it is. ReadSheet passes the pointer through. A test should read a file we wrote and check the recorded row spans, and it should also check that reading with a null recorder gives the same cells as before.